The rhythm library and the rhythm-name checks depend on the application layer for generic helpers: the error result type, the Windows-1252 and UTF-8 conversions, and case-insensitive comparison. The rhythm code is meant to sit below the application, but it cannot be built or tested without pulling the app in, and the app's settings code shares those helpers too. I want these general-purpose pieces to live in a shared lower layer that both the rhythm code and the app use. Behaviour, messages and results must stay exactly as they are.

Today `RhythmLibrary` includes `app/Windows1252.h` and its header includes `app/Result.h`. Every fallible operation (`entries`, `list`, `load`, `saveTarget`, `save`, `remove`, `removeFile` and the private `checkInside`) returns `app::Result` and reports errors through `app::fail`. The name folding in `foldCase` goes through `app::nextCodePoint`, `app::lowerCase1252` and `app::appendUtf8`. The extension check uses `app::equalsIgnoringCase`, and the stem becomes a display name through `app::nameAsUtf8`. `RhythmName` does the same for `checkRhythmName`. So the rhythm layer points upward into the application for things that have nothing to do with the application.

The fix is to move these helpers into a layer of their own, `core`, with matching headers and namespace: `core/Result.h`, `core/Windows1252.h`, `core/Numbers.h`, `core/Profile.h`, and a `core/Paths.h` for `pathFromUtf8` and `utf8FromPath`. The rhythm code then includes `core/...` and qualifies names as `core::`. I could have left the headers where they are and only added a `using namespace app` or namespace aliases in the rhythm sources. That would hide the dependency instead of removing it, because the build would still need the app folder. A forwarding header under `app/` for compatibility is also possible, but it keeps two spellings alive. A clean rename, with every caller updated, is easier to check.

This is a mechanical change, so the risk lies in formatting and in missing callers, not in logic. `core::` is one character longer than `app::`. Continuation lines of multi-line `fail` calls and the wrapped parameter of `load` have to be re-indented by one column to stay aligned. In `checkRhythmName` the "." / ".." message no longer fits the line width and has to be wrapped. None of the message texts change. That matters because the German strings are what the user sees. The `Result` contract used here also stays the same: `error().message`, `error().detail`, and the two-argument `fail` that carries the `error.message()` detail.

Other code has to move with it. The public declarations in the `RhythmLibrary` header must switch to `core::Result`, so every caller of `entries`, `list`, `load`, `save`, `saveTarget` and `remove` probably needs a look where it names the type explicitly. `Settings.cpp` stays in `app` but now reaches across: it used `pathFromUtf8`, `utf8FromPath`, `equalsIgnoringCase` and `leadingInt16` unqualified, and `ProfileFile` unqualified as well. These become `core::` names, and it includes `core/Paths.h` instead of `app/Commands.h`. Whether anything else in `Settings.cpp` still needs `Commands.h` is worth checking. I also still need to check how `utf8FromPath` resolves unqualified inside `RhythmLibrary.cpp`, and whether the build files list the moved sources under their new folder.

Edge cases in behaviour should not shift, but a few are worth keeping covered because a wrong include could quietly choose an overload from somewhere else. These include the ".rtm" extension in any letter case, a file named just ".rtm" being skipped, and a backslash counting as a separator only where the platform's preferred separator is one. They also include a symlink leading out of the folder being refused for save and delete with its detail text, and an unreadable folder being an error while a missing one lists nothing.

Tests should pin down that the library's results and messages are byte-for-byte the same as before. That means sort order from `foldCase` with umlauts, refusal texts from `checkFileName` and `checkRhythmName` including the too-long and control-character cases, and the detail strings. A build of the rhythm code and its tests that links only against the shared layer, without the application sources, is what really proves the layering.